When a controller sets a unit's name, the simulated audio subunit cuts the name at a zero byte, carriage return or line feed. Other control characters, such as a tab or DEL, still reach the bus file. Names with control characters should be refused outright rather than quietly shortened, so the bus file stays well-formed and the controller learns the name was not taken.

Today unitName takes the 6 name bytes at offset 7 of a control frame. It cuts them at the first of '\0', '\r' or '\n', stores the rest under "Name" for the slot, and answers kAccepted. So a name like "ab\ncd" is saved as "ab", and the controller is told it succeeded. Tabs, DEL and other bytes below 0x20 pass straight into the bus file. A zero byte is different: it is the normal padding of a short name in a fixed 6-byte field, so cutting there is right.

I'll keep the cut at the zero byte. After it, I'll check the remaining text with a shared IniText::hasControlCharacter helper and answer kRejected on a match. That helper flags bytes below 0x20 and 0x7F, and lets high bytes through. The same helper probably serves BusTool::set, so the command-line tool and the simulated unit apply one rule. Tests should cover three cases: a name padded with zeros is still accepted and stored trimmed; a line break or tab inside the name is rejected and leaves the stored name unchanged; high bytes are accepted.